Every recalculation after an edit walks the whole task store to find which tasks changed since the last recalculation, even when a command touched only one or two tasks. On large plans this makes each small edit, undo or redo cost time in proportion to the plan size. When the changes went through recorded commands, the undo history already knows which tasks were written, and the quick recalculation should look only at those. Anything written outside a command, or a fresh document, must still be found by the full comparison, so results stay exactly as they are today.

Today `TQuickRecalculation::FindChangedDates` loops over every index below `old`. For each task not already in `W.Quick` it checks whether liveness, id, summary flag or node differ from what the last run left. If so it gives up. A changed link that `LinkGoes` accepts gets marked and put on `W.LinkGone`, and changed dates get marked, up to the `W.Reach.size() > old / 8 + 16` cut-off. The per-task work is cheap, but the loop is linear in the store size on every call, and that dominates when one command wrote a single task.

The undo machinery already sees every write a command makes. `TouchRecord` runs before a task is modified, and `Apply` restores records and schedule fields on undo and redo. So I have each of those note the store index into a list on `TDocument`, and the quick path runs its per-task check only on those indices. I move the body of the old loop into a helper, `TakeInWritten(i, old)`, that returns false where the loop returned false. The full scan then becomes a loop over that helper, and the known case becomes `std::all_of` over `Doc.Written`. Indices at or past `old` are skipped, as the old loop never reached them. Duplicates in the list should be harmless: once a task is marked, `W.Quick[i]` probably makes the second visit a no-op. That is worth confirming in `Mark`, because otherwise `LinkGone` could get the same index twice.

The hard part is knowing when the list is complete. A write outside any command is never noted, so I only trust the list if two things hold. The last recalculation must have ended while a command was recording, and the current one must run inside a recording too. That is `doc.WrittenKnown && IsRecording(doc)`, taken at entry. Then `WrittenKnown` is cleared, and after the run `Written` is emptied and `WrittenKnown` is set to `IsRecording(doc)`. Because of this, `Recalculate` can no longer return early from the quick path. Both paths have to fall through to the reset, so I restructure it to assign `stats` from the full recalculation only when the quick one is skipped or declines. A new document starts with `WrittenKnown` false, and `DestroyModel` has to clear both members as well, so a reloaded store is fully compared.

Several commands can run between recalculations, some touching the same task over and over. Rather than dedupe, `NoteWritten` gives up once the list holds one entry per task. Past that size, comparing every task is no slower, and clearing `WrittenKnown` routes the next run to the full comparison. Since noting stops whenever `WrittenKnown` is false, the list also stays empty while no known state holds.

This tightens a contract: tasks must be written through a recorded command for the quick path to see them. The outline-menu test that sets `Beginn`, `Ende` and `Link` directly before triggering an insert would now miss those writes. It has to wrap them in a `TUndoRecording` with `NoteEditing` and commit, as a real edit does. Other direct writers in the code probably need the same look.

The new test should pin the give-up path. It sets up two linked tasks and recalculates inside a recording so the list becomes known. Then three separate edit commands move the first task without recalculating, which exceeds one entry per task. A final recorded recalculation must still push the successor's `Beginn` to 46004, showing that the fallback compares every task and nothing is lost.